When Droid runs our Claude Code plugin, the hook dispatcher sends the run to the Droid row only because of a special case written into the dispatcher for `claude`. The fact that one agent's registration is run by another agent should be recorded in the agent table itself. That way the dispatcher handles hosted agents generically, and other code can ask which agent actually serves a hook run.

Right now `run` looks up the row for `args[0]`. Then, if that row's command is "claude" and `DROID_PROJECT_DIR` is set and not empty, it swaps in the "droid" row. That logic sits in the dispatcher as a one-off. The agent table gives no sign that the claude row can be hosted by anyone. I want each `agent` row to carry two optional fields: a host variable and a host command. I also want a small `servingAgent` helper that takes a getenv callable, so the rule lives in one place and can be tested without a real environment. Both fields default to empty, so the other rows need no edits. The helper returns the named row when no host variable is set for it, or when the variable reads as empty.

If `findAgent` cannot find the host command, the helper falls back to the named row instead of crashing on a null pointer. The claude row gets "DROID_PROJECT_DIR" and "droid", along with the comment explaining why that variable is reliable. `run` then calls the helper with a lambda that wraps `e.Getenv`. Tests should check four cases: claude with the variable set resolves to droid, claude with it unset or empty stays claude, a row without a host variable is unaffected, and an unknown host command falls back to the named row.